The service's watched entry folder currently picks up files by name alone. An empty file, or a plain text file that happens to end in ".pdf", probably gets moved into processing and pushed on as a document, where it can only fail or produce junk. Such files should instead stay exactly where they were dropped, never become a stored document or a request to the model, and be logged once with a clear reason. A real scan dropped beside them must still go through normally.

Today the monitor decides what to take with IsSupportedFile, a check on the file name, and then reads the whole regular file up to a fixed byte cap before moving it to processing and queuing it. Nothing looks at what is inside. So a zero-byte "empty.pdf" or a note saved as "notes.pdf" probably travels the same path as a scan and only fails further down. I want the monitor to judge the content as well: an empty file is refused, and a file whose leading bytes are not PDF, TIFF, JPEG, PNG or BMP is refused. A content-kind helper in intake can do the sniffing so the monitor only asks the question.

I could move refused files into some rejected folder, but leaving them in the entry folder is simpler and loses nothing; the operator sees them where they were put, and the log says why. The catch is that the folder is rescanned and watched, so the same file would be reported again and again. I will remember entries already logged, and cap that memory so a folder full of junk cannot grow it without end; past the cap a file may simply be logged again. An empty file can also be one still being written, so the refusal should only come after the file has settled, not on first sight.

The end-to-end test should start the service, wait for the monitor thread's start line, drop an empty ".pdf", a text ".pdf", a ".txt" and a real scan, wait until the scan is handed off to uplink, and stop. It then pins down one stored row for the scan, exactly one model request, and for each refused file that it still sits in the entry folder, is absent from processing, and has its skip line with its own reason in the log exactly once.